The compressor carries second, four-at-a-time versions of two per-sample steps, the quiet-key test and the linear-gain step, used only on the oversampled path. Each duplicates its scalar step in x86 vector code, has its own bit-for-bit test against that step, and needs careful handling of signed zeros and NaN to stay exact. By the code's own note the payoff is about 3 per cent, and at base rate it measured slower. I want one scalar way to compute keys and gains. The output must stay bit-identical and the code easier to keep right.

Today `LinearStep::run4` takes four reductions and scales each by 0.11512925464970228. If every product's magnitude is under 2^-54 and `grdB[3] != 0.0`, it writes four gains of 1.0, leaves `dB` on the last reduction and sets `lin` to 1.0. Otherwise it falls back to `run` four times. The `grdB[3]` check exists because `run` keeps `dB` bit-exact, and zeros of both signs compare equal. `keysOfMeans4` does the same for keys. If all four means are below `quiet`, it stores `-HUGE_VAL` four times and sets `aveOfSqrs` to `ave[3]`. Otherwise it calls `keyOfMean` per lane. `RunStaged` uses both only under `if constexpr (kOs)`, in blocks of four, with a scalar loop for the rest.

The cost is that every change to `run` or `keyOfMean` must be mirrored in these copies and argued bit for bit again. That covers the 2^-54 edge, both signed zeros, NaN, the cached key and the running mean. The gain is small. I could keep one and drop the other, or hide the intrinsics behind a portable wrapper. But neither keeps its exactness for free, and both still cost a separate proof. I'll remove both methods and make each caller a single scalar loop over `nSub`. The output should not change, since the vector paths already fall back to or reproduce the scalar results. The base-rate path already runs the scalar loops as it is.

The two tests that compare the four-at-a-time results with the scalar ones lose their subject, so they go too. `QuietKeysAndTinyReductionsGiveTheExactGains` stays as the check on the scalar behaviour that mattered. It is probably worth looking at whether it covers the signed-zero `dB` case that the deleted gain test exercised. The curve's two- and four-at-a-time code and its test remain, so the header's SSE include probably still has users; I should check before touching it. Any other callers of `run4` or `keysOfMeans4` also need a search.